The loopback send tests check a refused recipient and a connection dropped mid-batch only in isolation. Nothing pins down what happens when both occur in one batch. In that case the refused message must leave the queue for good, with its server reply logged once and no history entry. Only the messages handed over but not sent should wait for the reconnect. The next tick should connect once more, for those alone, and each good address should get exactly one message. This combination is where a retry could wrongly resend or re-log the refused address, so it needs a single scenario covering it.

Today there are two separate loopback tests. ARefusedRecipientLeavesTheQueue queues three addresses against a server started with --refuse. It checks that the refused one disappears with its 550 reply logged and no elist history, and that "Connecting..." is logged once. AConnectionDroppedMidBatch uses --drop-after 3 on five addresses. It checks Error 102, that row 1 still reads "Waiting" with two messages still held by TCPSocket1, and that a later tick delivers the rest. Each test covers one path, but the refused row is never inside a batch that also gets cut off.

That interaction is where the bookkeeping is fragile. After a drop the client keeps its unsent messages and reconnects. If the refused row were still treated as pending, it would be resent, logged as refused a second time, or counted toward the reconnect. If it were removed in the wrong place, the row indexes of the waiting messages could shift. I'd rather have one scenario that exercises both than keep two that each miss it. Keeping the old tests as well would mostly duplicate setup, since the combined case asserts everything they did.

I'll start the server with --refuse bad@example.org and --drop-after 3. I put p1 and bad in elist and queue p1, bad, p2, p3, p4. After one tick the server should hold three messages: p1, p2 and p3, because the refused one presumably doesn't count toward the drop threshold. That is worth confirming against the server helper. The first log row should be Error 102, and the single remaining row at CheckList index 0 should read "Waiting". TCPSocket1 should hold exactly one message. Having only one survivor is the point: the refused row must not be among the waiting ones.

Next, RunTicks() should return 0, and one more SendTimer_Action should leave the list empty. The recipients should be p1 through p4, in that order, once each. The refusal text should be logged exactly once, and elist row 1 (bad) should still have an empty history cell. "Connecting..." should now appear twice: the initial connection plus the one reconnect, and no third. That proves nothing reconnects on behalf of the refused address. I compare the first-tick values as one tuple so a failure shows the whole state at once.

If the client currently mishandles this case, the client code will need a fix alongside the test. That still needs a look when I run it. The test itself only encodes the intended outcome.